When a file replaces a folder whose name differs only in letter case on a case-insensitive target (src/y meets dst/Y), the file copy is attempted before the folder is deleted. That copy collides with the folder. The folder should go first, exactly as it already does when the names match exactly.

In processFiles, each entry of actions.filesToAdd is held back into afterFolderDeletes only if actions.foldersToDelete.contains(target). That lookup is an exact match in the set. Analysis already pairs dst/y with dst/Y on a case-insensitive target, but the set holds dst/Y, so the lookup misses. The copy then runs while the folder still occupies the name. I can't simply swap in a case-folding comparator, because the set's ordering is probably shared with other code. I'll use comparePaths instead, which presumably folds case where the target ignores it. Since names equal but for case sit next to each other in the ordering, I'll check the element at lower_bound(target) and also the one just before it. I must also guard against lower_bound returning end or begin.

The test should add src/y and dst/Y/inside alongside the existing cases. After the run, "Deleting folder" for dst/Y should appear in the activities before "Adding file" for dst/y, and the tree should show y. It also needs to confirm that the exact-case x case still works.